When captures are followed as they are written, the interval lines can only go to standard output. For a long-running follower that is awkward: there is no way to hand the lines to a log file that a log rotation can move aside, and a SIGHUP today simply ends the program. I would like `--interval-log FILE` to append the interval lines to FILE, never truncating it, and to have SIGHUP reopen that file after a rotation so the run carries on into the fresh log. A failure to write or close the log should be reported by its name.

Right now `follow_captures` writes every interval through `print_interval_line(stdout, ...)`. If anything failed, it reports "standard output: the intervals could not be written." and returns `EXIT_REPORT_FAILED`. Nothing lets the output go elsewhere. SIGHUP is one of the ending signals, so a rotation tool's usual nudge kills the follower. I need a new option field, parsing for it, and a usage line. Like `--metrics` and `--follow`, the option should default the interval to 10s. The signal code also needs to change: when following, SIGHUP should set a flag instead of ending the program, with a call that reads the flag and clears it.

In `follow_captures` I want to vet the name through `check_outputs`, as the other outputs are vetted, passing the captures so the log cannot collide with one of them. A usage result maps to `EXIT_USAGE` and an unusable one to `EXIT_NOTHING_DONE`. A standard-output kind (probably "-") keeps writing to stdout. Otherwise I open the resolved path in "a" mode, so an existing log is extended and not replaced.

The reopen itself happens in the `tell` callback, before the next line is written, not in the handler. That keeps the handler to a single flag store, and the reopen happens at a point where a line is never half written. If the new `fopen` fails, I keep the old stream and say so, rather than lose intervals. The old stream is closed only once the new one is open. At the end I `fclose` the log and count a close failure as unwritten, because buffered lines may be lost there. The failure message then names the log instead of standard output.

A test should check several things. Existing content survives a run. Moving the file and sending SIGHUP produces a new file that gets the later lines. A reopen that cannot succeed keeps feeding the moved file. "-" still lands on stdout. A log named like one of the captures is refused.